The main window both decides the game and draws it. Each handler paints only the parts it believes have changed. Animations wait inside nested event loops, which forces the window to hold back clock ticks and close requests until they finish. As a result the board can end up looking different from a full repaint of the same state, events can re-enter mid-move, and the rules can only be tested by poking the window's internals. I want the window to hand decisions to the game flow. After every event, the board should show exactly what a fresh paint of the current state shows.

Today Tmainform owns a GameCore and handles every press itself. boxMouseDown checks AcceptsPresses, starts the game on the first press, enables the pause button, and then branches to PickUpTile, TurnTile, ThrowTileAway or TryToLay. Each of those paints piecemeal: HideHand and ShowHand around the carried tile, DrawCell for the four laid cells, DrawPreview, then Flush. ThrowTileAway and WinLevel animate by calling Delay, which runs a QEventLoop that excludes user input. Because of that, animating_, tickHeldBack_ and closeHeldBack_ exist only to replay a tick or a close once EndAnimation runs. WinLevel even opens message 8 from inside the press handler before setting up the next level.

The root cause is that state changes and drawing are interleaved, and the window trusts its own bookkeeping of what is on the canvas. A missed HideHand or a stale preview leaves pixels that no full Paint would produce. The nested loop also lets timers, music and closes run in the middle of a move. The board tests reflect this: they write into Game().Board and call Paint by hand, so they never test what play itself leaves on the screen.

I am moving the decisions into a TGameFlow that the window owns and that talks back through a small view interface. Refresh asks for a redraw. Schedule asks for an animation frame or the refusal cue after a delay. CloseConfirmed requests a close, and LanguageChosen requests that texts be reapplied. Every handler becomes "tell the flow, then Sync". Sync hands the flow's BoardScene to the painter, then sets the counters, the pause button and whether the clock timer runs, all from the flow. The painter no longer holds the game; it draws a scene. Animations become two single-shot QTimers, a precise one for frames and one for the cue. Each fires TimerDue and syncs, so nothing waits inside a nested loop any more. I considered keeping Delay behind the InstantAnimations switch, but the nested loop is the source of the held-back flags, so it goes. Where something needs the animation over at once, FinishAnimation steps the frames synchronously until the flow reports none left.

Mouse buttons map to a PressButton. Any button other than left and right counts as middle, which only picks up. That matches the old behaviour, where picking up from the preview took any button while carrying ignored anything but left and right. Focus becomes part of the scene, so the box's focus change triggers Sync. The tool strip takes no focus, and the form proxies focus to the box. A scale change re-runs Resize, and Resize now pushes the painter's geometry into the flow.

Destruction needs care. The box widget outlives the window's members briefly, so FormDestroy clears its callbacks and stops all three timers before saving placement. The help start-up, ProgramDir and the score cipher's initialisation no longer belong in this file. I need to confirm they are set up elsewhere, probably by the flow or by program start. Closing from the flow goes through a queued close so it never runs inside the flow's own handler.

For tests, I am exposing a const Flow and Game and a Restore that takes a prepared GamePosition and syncs. Tests then arrange positions instead of writing the board. Their central check should be that after every event the canvas equals FreshPicture of the current Scene. They should also cover carrying over an arranged board, paused boards, and setup that waits until the flow is no longer busy and its clock runs.